Each test suite for our document readers (plist, INI, XML, YAML) carries its own copy of the same scaffolding. That copy has a varargs log collector, a fixture that initialises the test core, creates the reader and a Dictionary, links the two, and releases both with a zero-count check, plus a helper that searches the log for a piece of text. The copies have already drifted: for example, the line buffer size differs from suite to suite. I want this shared setup to live in one place, so that every suite behaves the same way and new readers are cheaper to test.

The plist test fixture, PlistTest, derives straight from ::testing::Test. It defines its own CollectLine, which formats into a 4096-byte buffer with String_VPrint and pushes the result onto a vector. SetUp calls TestCore_Init, Plist_Create, Dictionary_Create, Plist_SetDictionaryHandle and Plist_SetLogCallback. TearDown expects both releases to return 0. The fixture owns plist_, dictionary_ and log_, and Logged scans log_ by hand. The INI, XML and YAML suites repeat this almost word for word. Besides the reader's function names and the buffer size, the log helpers differ between them: XML has no Logged, and YAML's Logged joins every line instead of searching.

Because the differences are just four function names, I plan to make the shared fixture a class template that takes Create, Release, SetDictionaryHandle and SetLogCallback as template arguments. It goes in a shared document-test-support header. A virtual hook or a macro would be the alternatives, but the template keeps each suite's fixture to a single line. The base class will own the handle, dictionary_ and log_. I will keep plist_ as a reference to the base's handle_, so none of the existing test bodies need to change. Logged shrinks to a call to a shared helper that checks whether any line contains the text. Plist-specific helpers such as LoadText and the temp directory stay in the plist fixture. The cstdarg include is no longer needed.

The reference member only works if handle_ is declared in the base class, because it must exist before the reference binds to it. Collected lines may probably get a single shared buffer size now, and I will need to check that no suite depends on a smaller limit. The other suites should move over at the same time, with YAML using a text-reader variant of the fixture. The tests should keep passing unchanged, and teardown should still assert that both releases return zero.